When a reference-table error flag is left set before a block is read back, BCode::iload gives up with BCODE_NO_MEMORY and returns nothing. The saved bytes themselves are fine. The load should still succeed and give back the same block, and the stale failure should still be reported.

Right now iload builds a fresh BCode and returns nullptr with BCODE_NO_MEMORY if the allocation fails or if !block->isComplete(). The constructor probably reads the KRRefTable error flags. A KRREFTABLE_LOAD_FAILED value left over from earlier work makes the new block look incomplete, even though every section it lacks gets replaced by the one read from the stream. calcOffsets also uses isComplete() as its guard, so it can fail for the same reason.

I will drop the isComplete check from iload and keep only the allocation failure. In calcOffsets I will check only ssbList_, lsdList_ and lddList_, because the layout needs nothing else. Clearing the flags up front would hide the report, and I want the error reported as 2. I still need to confirm that loadSection replaces every missing section.

The test will set each of the three table flags in turn after bcInitBCode. It then expects a non-null load, getError() equal to BCODE_NO_MEMORY, cleared section flags, bytes that round-trip identically, and an LSD start offset of 16.